When the camera helper's server has no file descriptor left, it behaves badly. Each accept fails at once, and the loop retries straight away. It takes a whole core and writes "ERROR on accept" to the log again and again until some connection closes. The process also runs with its default soft descriptor limit, so it hits this wall sooner than the system requires. The server should accept as many connections as the system lets the process have. When it does run out, it should wait quietly for a descriptor to come free, with one log line for the episode instead of a flood.

Right now StartServer loops on accept. On any failure it logs "ERROR on accept" and continues at once. Once the process is out of descriptors, the pending connection stays in the listen backlog, so the next accept fails immediately with the same error. The loop then spins as fast as it can and logs every pass. Each connection holds a descriptor. Since main never touches RLIMIT_NOFILE, the ceiling is the soft limit, which is probably well below the hard limit. That makes the wall easier to hit than it needs to be.

I will fix both parts. In main, right after ignoring SIGPIPE, I raise rlim_cur to rlim_max with getrlimit/setrlimit, but only when the soft limit is below the hard one. If either call fails, nothing changes. In the accept loop I look at errno and treat EMFILE, ENFILE, ENOBUFS and ENOMEM as descriptor or resource exhaustion. In those cases I sleep a short fixed interval, a new constant of 0.05 s, before trying again. The connection is still queued, so a later accept will pick it up once some connection ends. I keep a flag so the error line prints only on the first failure of a run of exhaustion failures. Any other error still logs every time and does not sleep. A successful accept clears the flag, so a later episode logs again. I prefer a fixed pause to closing or refusing the queued connection, because the peer then gets served once a descriptor frees up. Sleeping on every error would slow down unrelated transient failures.

errno has to be read right after accept, before rdebug can change it. I capture it into the boolean first. A test should hold the descriptor limit low and open connections until exhausted. It should then check that CPU use stays low and only one log line appears, and that the queued connection is accepted after another one closes.